A key in our key map can drive only one button today. Forms often show different buttons for the same key depending on state, for example two Esc buttons of which only one is visible at a time, and some keys should run an action with no button behind them at all. The key map needs to support both cases, so forms can drop their own key handling and stop exposing their buttons as fields.

Right now KeyMap stores a (QShortcut, button) pair per key. bind deletes any existing shortcut for the key, makes a new window-context QShortcut wired to press, and records one button. press clicks that button only if it is enabled and visible, and otherwise returns false. That can't model a key shared by buttons that swap visibility, such as the save/cancel versus done layout in the table-data editor, and it can't model a key with no button. So I'll replace the pair with a small Binding record that holds the shortcut, a list of buttons and an optional std::function. I'll factor the "drop the old shortcut, make a new one" step into a helper that returns the fresh binding. Then two bind overloads fill in either the buttons from an initializer_list or the action.

button(key) becomes the first listed button that is non-null, enabled and visible, so order expresses priority. press clicks that button if there is one, else runs the action if one is bound, else returns false. Rebinding a key still starts from a clean binding, so a button list never mixes with a leftover action. The callers in the code-list forms need to move to the new overloads. Tests should pin down that priority follows list order, that hidden or disabled buttons are skipped, that rebinding replaces buttons and actions, and that press returns false when nothing is eligible.